The career code calls a run of matches at one level and team a "spell", while the comments and the screen text call it a "stay". In cricket a spell means a bowling stint, so the name misleads readers. The code should use one word, "stay", throughout.

The summary header keeps the per-team totals in TeamFigures as SpellFigures, and it keeps mostRunsStay, bestStay and longestStay as std::optional<Spell>. Every comment already says "stay", and so does the screen text, such as "None yet" and "Matches %1 to %2". In the header only the type names still say "spell", and in cricket a spell is a bowler's stint, so the mismatch is confusing. I am renaming the types to Stay and StayFigures rather than rewording the comments to match the old names, because "stay" is the word users see. The fields already use it too: mostRunsStay, bestStay, longestStay.

This is a pure rename with no change in behaviour. Every user has to move with it. The summary code's addStays and addTeams take the new type. levelSpells becomes staysInOrder, and LevelStays::spells becomes stays. The career card and the seasons view change their lambdas and row helpers. Existing tests should still pass once they use the new names. A test that pins the earliest stay winning a tie, and the bestStayMatches filter, would guard the logic through the churn.